The L2 index build prepares each node's decoded vector one at a time before scoring its candidates. That means a separate decode, rotation and projection pass per node over the dense matrices, which is slow on large databases. We want those preparations done for many nodes together, with no change in what the build produces. Every pairwise build score must stay bit-for-bit equal to preparing the node alone. This holds in both fast and full quantizer modes and at block boundaries, so seeded graphs stay reproducible. The build tests must also follow the state's reorganised index accessors.

Today the L2 build scorer takes node a, decodes its code, narrows the decoded vector to f32, and prepares it like a raw query with prepare_ip_query_lite. It then scores that against every candidate's code and combines the result with the stored norm and the per-slot reconstruction norm into −√(a² + c² − 2·ν_a·ν_c·ip). Each preparation is a full pass over the rotation and, outside fast mode, the projection matrix for just one row. The quantizer already accepts several query rows at once, up to kQueryBlockRows, so the natural step is to decode a block of consecutive nodes together with decode_codes. The block is then rotated with rotate_queries and projected with project_queries in one go.

I prefer blocking the preparation over caching decoded vectors for every node. The current design deliberately keeps no decoded vector alive beyond its node's preparation, and a block of kPrepareBlock rows keeps memory bounded. The batch rotate and project paths are meant to give each row the same bits as the single-row path. That is the property I rely on, and the test has to check it rather than assume it. In fast mode the product reads only the rotation, so I skip the projection and leave q_proj empty, and I set qjl_scale to qjl_reconstruction_scale as before.

The edge cases are the block boundaries and the last, partial block. With 100 nodes and a block of presumably 32 rows, nodes 31, 32, 63 and 99 sit at the ends of blocks and in the tail. Node 0 is the first row of the first block. A bug in row offsets (i·n versus (i+1)·n) or in the take count would show up exactly there. Both fast and full modes need covering, because the projection is absent in one of them.

The test should recompute each score the slow way: decode node a alone, narrow it, prepare it alone, set qjl_scale, and score it with score_ip_packed_lite against every code. It then combines the result with norms in f64 and compares with ASSERT_EQ, not a tolerance. Any drift in the batch path then fails loudly. The test builds NodeCodes over the active slots and calls l2_code_scorer directly, so I need node_codes.h and std::max from algorithm.

Separately, the state's index fields have moved behind an EngineIndex member. graph, index_ids, delta_ids, has_index and manifest.index_state become index.graph(), index.node_slots(), index.delta(), index.usable() and index.params(). node_slots() returns a span, so the slot-order check has to copy it into a vector before comparing. d is now a call, state.d(). The rerank switch the score-closure test turns off now lives on manifest.rerank_enabled. The search path reads it through state.rerank_enabled(), so setting it on the manifest should still take effect, but that accessor is worth a look.

The other build tests keep their meaning. The empty database leaves no usable index and no params. The full build records nodes 0, 1, 2 in slot order with an empty delta. A non-finite alpha is refused with the delta and graph untouched. After the flush, the incremental build leaves 230 nodes and no params. Only their spelling changes, and they should pass once the accessors exist.